The AOI's `smooth` call does its least-squares plane smoothing on the caller's thread, so large grids are slow. It also zeroes invalid points and points without a fit. Smoothing should use worker threads, and those points should keep their original values. If a worker fails, the call should return false and the data should be left exactly as it was.

Today `smooth` runs on the calling thread. Invalid points and points without a fit are set to 0. It returns false only when the AOI is not a grid, lacks a correlation variable or the named variable, or when the window is below 1. Another analysis, local rotation, already runs its filtering on worker threads and reports a worker failure as false. That one leaves the variable partly written, though. For smoothing I want to be stricter, because it writes in place and a half-smoothed variable would be worse than none. The result should go somewhere separate and reach the variable only once every worker has succeeded. The header comment needs to describe this.

Keeping the values of invalid and unfitted points, rather than zeroing them, also matches "unchanged on failure" in spirit. The test should throw from a row worker with three workers and expect false. It should check the logged message "Smoothing failed in a worker: std::bad_alloc" and check that every value matches the input. It should also reset the hook in TearDown.